On code pages that are not UTF-8 (Windows before 1903 ignores the manifest request), names and strings with characters the code page cannot hold come back with '?' or look-alike letters. A '?' then acts as a wildcard in file searches, and nothing marks the name as unusable. The tool should read such names exactly, recognise the ones that do not convert, and use their lossy form only to name the item in its output. The in-memory test platform must be able to simulate this.

The IPlatform contract now says when a name fails to convert. Enumeration gives 1113 and writes the lossy name. String registry data behaves the same way. FindEntry carries a flag for such names, and environment expansion gets a text form that reports 1113. CMemoryPlatform has to act out that contract, or tests cannot reach those paths. At present its enumeration and search hand every name back untouched. I am adding SetNamesOutsideCodePage, which makes it stand for a process in code page 1252. Fixtures write names in UTF-8, so any character at code point 0x100 or above does not convert and becomes '?'. Everything else passes through as written. I chose a Latin-1 cut because it is easy to detect from UTF-8 lead bytes. Modelling real 1252 mappings would add nothing to what the tests need to check.

The setting is off by default, so existing fixtures keep their behaviour. I also override NamesMayNotConvert and ExpandEnvironmentTextA here. File search must still match the pattern against the whole name, as the wide search does. Only the name it returns is the lossy one. In RegEnumKeyExA, 234 must still take priority when the lossy name does not fit. Tests should pin down several things. A lossy subkey name must give 1113 with the '?' form written. A search hit must carry the flag. Plain Latin-1 names must convert silently. String data must have its size query succeed with the lossy form's size.